There is no way to look back at past usage from the command line. The status command only shows the current summary. I want a `history` command that prints recorded usage per day, optionally for one service, over a chosen number of days, as CSV or JSON. `--clear` should delete the stored records.

Today main dispatches a fixed table that maps command names to handlers in qb::cli: signin, signout, status, update, demo, and the --demo alias. kUsage lists what each one does. Nothing there reads stored usage back out. Adding history as one more entry in that table keeps dispatch uniform and beats special-casing it in main. The handler takes the same QStringList args, so historyCommand is declared next to the others in the cli header. The usage text needs a line in the same style giving the optional SERVICE, --days N, --csv or --json, and --clear [SERVICE].

The real work lives in historyCommand, which I still have to write. It should parse the arguments, reject an unknown SERVICE or a non-numeric or non-positive --days, and refuse --csv together with --json. It should probably handle an empty store gracefully. Tests should pin that "history" reaches the handler, that bad arguments give a non-zero exit, and that --clear with and without a service removes only the intended records.